The picture canvas keeps a running count of the lines it hands to QPainter: wide-pen lines, lines drawn into the mask of a wide dot, and the lines the tile-covering helper draws. Nothing in the program uses it. It exists for one test that compares dotted and solid figures by that count, and it ties the test to how wide pens are drawn inside. Some test comments also tell what the code once did wrong instead of what it guarantees. Please drop the count and the test that relies on it, and make the comments describe today's behaviour.

Right now `BildCanvas` holds `malerStriche_` and exposes it through `malerStriche()`. Three places add to it. `linie` adds one when a wide pen draws a single line. `breiterPunkt` adds one for the stroke it paints into a dot's mask. `breiteLinien` adds either the number of lines it drew directly or the value returned by `kachelnDecken`. `kachelnDecken` returns a `std::size_t` only so it can report how many lines it actually drew after the fully covered tiles were filled. So the counter pulls a return value and some bookkeeping through the drawing path for no drawing purpose.

As far as I know, its only reader is the test `BreiterStiftKostetGepunktetWieDurchgezogen`. I will confirm with a project-wide search before deleting the accessor. That test checks that a dotted figure costs at most 200 more painter lines than the solid one. This is a cost figure about internals, not about what ends up on the picture. The pixel-level tests, such as `BreiteGepunkteteFigurenWieZuvor`, already cover what matters to a user. I considered keeping the counter behind a test-only hook, but it would still shape `kachelnDecken`'s signature and add to the canvas state, so I'd rather remove it outright.

Concretely, `kachelnDecken` becomes `void`. Its early exit when no tile is open becomes a plain `return`. The drawing loop just calls `drawLine` for each line whose reach touches an uncovered tile, without counting. The increments in `linie`, `breiterPunkt` and `breiteLinien` go away. The member, the accessor and its comment leave the header. Drawing behaviour must stay exactly the same; only the tallying goes.

Two test comments need rewriting. The printed-circle comment talks about 720 lines and ink 14 dots off. It should instead state the guarantee: the ink stays within a dot and a half of the true circle wherever the arc crosses the page. I must check that this matches the tolerance the test actually asserts. The big dotted-circle comment should say the number of dots follows the board, not the radius. The figure of some 300 million dots for a radius of 5,000,000 can stay, as an illustration of dotting the whole circle. After this, the remaining tests should build without `malerStriche` and pass unchanged, which shows the drawing itself did not move.